When a frame ends with matrices still pushed, or with a render texture or grid capture or a render group still open, the state carries into the next frame. This happens when a game forgets a pop or an exception escapes a visit. The next frame then draws into the wrong frame buffer, viewport or projection. At the end of each frame the director should close whatever was left open and restore the screen's frame buffer, viewport and matrices, logging one line that says what was found open.

Right now drawFrame pops the model-view matrix it pushed and then swaps buffers. It assumes everything else pushed during the frame was popped. If the scheduler or a visit leaves a projection pushed with identity loaded, that wrong matrix becomes the starting point for every later frame. The renderer side now tracks open captures and groups (captureBegun, captureEnded, hasOpenCaptureOrGroup). The director therefore needs a check after its final pop and before swapBuffers. I'll keep that check cheap when nothing is wrong: if no capture or group is open and all three stacks are at size 1, return early.

Otherwise I ask the renderer to closeLeftOpen, which probably restores the frame buffer and returns a description. Then I resize each stack down to its bottom entry. I call setProjection(_projection) again, because a capture's start of drawing may have loaded its own matrix into that bottom entry and changed the viewport. I log once, saying "pushed matrices" when only the stacks were left open. A test should push one or three levels per frame, then zero. It should check that the log line appears only when something was pushed, and that after a pop at the bottom the projection equals the screen's 2D projection.